Today the activity graph can only be drawn and exported by the graph window itself, at its own current size. The status server and `savegraph` need the graph's BMP and JPEG even when that window is hidden or has never opened. The drawing pass and the export step should work on their own: at a given size, reusing the window's initial size, and without a window.

Right now `CGraphDlg::DrawingPass` builds a `GraphInput` from the state's history and settings. It takes the size from the dialog's `width()` and `height()`. It calls `LayOutGraph`, stores `graph_full_scale` and, under `shared_mutex`, `average_counts`, and then paints into an RGB32 image. Everything except the size has nothing to do with the widget, and the initial size lives as an anonymous-namespace constant in the .cpp. So nothing outside the dialog can produce the station picture. I am moving the pass into a free function that takes width, height, font and a caller-owned image. I am also exposing the 430 x 153 size as `kGraphInitialWidth`/`kGraphInitialHeight`, so the window and any headless caller agree. The export condition, server running or `savegraph` set, becomes its own function. It also skips a null image.

Some edge cases need care. A size that is zero or negative gives a null image, yet the pass still returns true once the layout drew. The image is made anew only when its size or format differs. The history is still read without the lock, so callers must stay on the owner thread. The dialog should call the new functions. Tests should pin down that a pass with a run too short to show returns false and leaves the state and image alone. They should also check that an empty size nulls the image, and that export does nothing unless asked.